A settings file edited by hand can hold a text value with an unquoted comma, for example an applet alignment of "top, left". Reading it back today does not return that text, and the value comes back wrong. The store should return such values as the text the user wrote. Values written by the program that contain commas, quotes or other punctuation must also round-trip unchanged.

SettingsStore::readText takes the QVariant from QSettings and returns value.toString(). If the entry is missing, it returns the fallback. QSettings quotes a text that contains commas when it writes one. It reads an unquoted comma-separated value, as in a hand-edited file, as a QStringList, and toString() on a list does not give the original text back. My fix is to check the variant's meta type in readText: when it is a QStringList, I join the parts with ", " and return that. I keep this in the store's single text-reading path rather than at each caller, and I leave the write side alone because it already quotes correctly. A caveat: the join restores ", " as the separator, so a hand-edited "a,b" comes back as "a, b". I can live with that for hand edits.

The tests should pin both directions. The existing round-trip test should gain optional attributes holding a quoted value with a comma ("\"1, 2\""), a bare comma ("a,b"), and punctuation that means something in ini files ("=;#[]"). These should read back exactly through the write path. A new test writes the raw ini by hand, with the percent-encoded section and key names and "Applet%20Alignment=top, left". It then checks that the required alignment reads back as "top, left".